When someone edits a contract kind that another user has deleted in the meantime, the edit dialog still says the change was saved and rewrites the grid row. Nothing is actually stored. The user should instead be told the data is not found, and the grid should stay unchanged.

Right now updateKind runs the update on T_PactKind through Db::exec and returns nothing. If the row with that ID is gone, the statement matches zero rows and the caller cannot tell. frmPactKind::Command1_Click then rewrites the grid row and shows "修改成功！" anyway. I'll have updateKind return whether any row was affected, using the affected helper this file already uses, and compare the count with zero. I prefer this to checking whether the row exists before updating, because a separate check leaves a gap between the check and the update. The header declaration changes to bool, with a short note that false means the kind is gone.

In the dialog, a false return shows "未找到数据。" as a critical message, rejects, and returns before rewriteRow. A test should delete the kind while the dialog is open and then save. It should check that the dialog is not accepted, that the only message is the not-found one, that the grid row is unchanged, and that no row with the new name appears.